Several of our test helpers still start ffmpeg and ffprobe through QProcess. Under ThreadSanitizer this produces race reports in the parent process that are not real, so sanitizer runs of the test suite are noisy and hard to trust. A posix_spawn-based program runner already exists, but it lives inside the media fixtures code and only hands back standard output, so the other helpers cannot reuse it. Every test that runs an outside program should go through one shared runner that avoids QProcess and reports success, standard output and standard error.

Today the media fixtures source carries its own program-running machinery. A small ArgumentVector builds a null-terminated argv from a program name and a QStringList. BackgroundProgram spawns a child with stdin and stdout on /dev/null, then SIGKILLs and reaps it in the destructor. RunProgram opens two O_CLOEXEC pipes, spawns the child with stdin on /dev/null, and polls both pipes together so a chatty child cannot block on a full one. It gives up after 120 s and kills the child. It counts the run as good only if both pipes closed and the child exited with status 0. It then either writes that into `ok` or fails the test with EXPECT_TRUE, printing the command and stderr. Meanwhile the input-list fixtures, the UI test's probe helper, TestKit's MediaFixtures, the encoder catalogue test and the encode test's Run helper each build a QProcess with their own timeout (60 s, 30 s or 120 s) and, except the UI probe, their own exit checks.

The cause of the noise is how Qt starts children: it uses a vfork-style clone whose set-up code runs in the parent's memory where ThreadSanitizer cannot see it. That corrupts its view of the parent's threads and it reports races that do not exist. Plain posix_spawn avoids this, which is why RunProgram was written that way. The fix is to route every call through it.

I could have the other test files include the media fixtures header, but that ties unrelated tests to fixture code and its temporary directory. Instead I'll move the runner into its own header and source. Several callers need stderr even when the run succeeds (the catalogue test scans it for problem lines), or need to build their own message on failure (the encode test's Run). So the core becomes ExecuteProgram, which returns a ProgramResult holding Ok, Output and Errors. RunProgram becomes a thin wrapper that keeps its current contract: it returns stdout and either fills `ok` or fails the test. BackgroundProgram moves across unchanged, with a Started() accessor.

Some behaviour shifts. Every caller now gets the same 120 s limit, where probes used to give up sooner. Ok now also requires a normal exit, where some sites only looked at exitCode. The catalogue test used to ASSERT that ffmpeg finished, and now only EXPECTs Ok, so a hang turns into a recorded failure and the loop carries on. A spawn failure now shows up as a "cannot start" message in Errors. The TestKit fixture gains -nostdin, which is harmless because stdin is /dev/null anyway. The UI probe passes `&ok` so a missing or failing ffprobe still just yields an empty string, as it did before.

Other things must change with this. The media fixtures header probably still declares RunProgram and BackgroundProgram, so it should either include the new header or drop those declarations, and its users need checking. The new source has to be added to every test target that links these helpers. The catalogue test file drops QProcess but needs to see ProgramResult, so I need to confirm it gets the new header, directly or through another include.

A test should pin down several things. ExecuteProgram keeps Output and Errors separate and reports Ok only on exit 0. A non-zero exit makes RunProgram fail the test unless `ok` is given. Large output on both streams does not deadlock. BackgroundProgram probably reports Started() false for a program that cannot be found. Above all, the suite should run clean under ThreadSanitizer with no QProcess left in the tests.